When the tavrel module has no file location, asking for its `__path__` raises whatever error `PyModule_GetFilenameObject` happened to set. That breaks `hasattr(module, "__path__")` and `getattr(module, "__path__", None)`. These should see a plain "no attribute" answer and fall back quietly.

Right now `package_path` asks `PyModule_GetFilenameObject` for the module's file. If that call fails, the function returns nullptr and leaves in place whatever exception the call set. From what I understand of the C API, that is probably a `SystemError` when `__file__` is missing. `hasattr` and three-argument `getattr` only swallow `AttributeError`, so any other exception escapes to a caller who only wanted to probe whether the attribute exists. The fix is to replace that exception with an `AttributeError` whose message reads the way the interpreter's own missing-attribute message does: "module 'tavrel' has no attribute '__path__'". With no file there is simply no folder to search, so "no attribute" is the honest answer.

I only override the error in the no-file case. The later failures, such as importing `os.path` or calling `dirname`, are real errors and should still propagate unchanged. I should check that the caller, probably a module `__getattr__`, passes the nullptr straight back to Python and does not wrap or clear the error. A test should build or simulate the module without `__file__` and assert three things: `hasattr` returns False, `getattr(..., None)` returns None, and plain access raises `AttributeError` with that message.